The host tests use std::regex for two small jobs: pulling the per-session `qavtoken` value out of the frame's logout form, and checking that the login response's Set-Cookie header starts with a `qavsession` value of 64 lowercase hex digits. std::regex is heavy to compile and its behaviour varies across standard libraries. These checks should use plain string handling while still catching a malformed session cookie, and a failing cookie check should print the header it saw.

Right now `FormToken` builds a regex looking for `name="qavtoken" value="` followed by hex digits, and returns the captured group or an empty string. The login test checks the cookie with `^qavsession=[0-9a-f]{64};`. Both are simple literal-prefix matches, so `find`, `substr` and `find_first_not_of` can do the same work, and the `<regex>` include can go. For the token I find the marker, skip past it, and take everything up to the next double quote. That no longer requires the value to be hex, but the test only needs to echo the token back, so any wrong content shows up when it is used. If the marker is missing I return an empty string, as before. If there is no closing quote, `find` gives npos and `substr` simply runs to the end of the page.

For the cookie I add a small `IsSessionCookie` helper. It checks the `qavsession=` prefix with `compare`, takes the value up to the first `;`, and requires exactly 64 characters from `0123456789abcdef`. One edge differs from the regex: with no `;` at all, `find` returns npos and the value becomes the rest of the header. So a header that is only the prefix and 64 hex digits would now pass where the regex required the `;`. That is acceptable here, because the attribute checks for HttpOnly and SameSite=Strict that follow would fail on such a header anyway. The expectation now streams `setCookie`, so a failure shows the actual header.